The transition log is meant to keep only the most recent transitions once it passes its size limit. The current test does not really prove the newest record survives trimming. It should fail if the log keeps old entries and drops new ones.

The test pushes kMaxRecords + 3 push records into TransitionLog, with the animated flag set by i % 2 == 0. It then checks that the size equals kMaxRecords and that records().back() is not animated. With an alternating flag, many positions in the sequence share the same value. So the final assertion cannot tell the newest record apart from an older one that happens to have the same parity. Whether it passes also depends on the parity of kMaxRecords. A log that trims from the wrong end could probably still pass.

I want a marker that belongs to exactly one record, so I set animated true only for the last one pushed, i == kMaxRecords + 2, and expect back() to be animated. Now back() must be the final add, which ties the test to its name. I keep the size check. The trimming in TransitionLog::add still needs a look to confirm it drops the oldest entries. If it doesn't, it has to change too.